Our process-level tests for the command-line tool and for the editor's batch mode each build and run their own shell command. The two copies have drifted apart. The batch-mode one does not escape single quotes in arguments or paths, and it throws stdout away. I want one shared way to run a program from a test, so both suites quote, redirect and report results the same way.

Today the CLI test builds its command by wrapping each word in single quotes and rewriting every embedded apostrophe as '\''. It sends stdout and stderr to files in the scratch folder, feeds stdin from /dev/null, and turns the std::system status into an exit code, or -1 when the process did not exit normally. The texelor test does the same job by hand, but it wraps arguments in bare quotes with no escaping. An argument or scratch path containing an apostrophe would break its command. It also sends stdout to /dev/null, so batch tests can never check what texelor prints.

I will move the CLI version into the test support code as RunProcess, returning a ProcessResult with status, out and err, and declare both in the header. The texelor runner still needs its env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM wrapper, so I will add an environmentPrefix parameter. It defaults to empty and is placed in front of the quoted program as-is, which means the caller has to supply the trailing space. The sys/wait.h include moves with the code, and both test files switch to the shared struct. A test should check that an argument containing a single quote arrives unchanged and that texelor's stdout is captured.